The limits on profile text (the longest section name, version, key name and value) appear as "buffer size minus one" in many places. The parser, the load failure messages and section creation each restate the same rules in their own words. They can drift apart. Arena allocation should bound names, versions, keys and values by the same shared limits that every other check uses, so all paths agree.

Today profileNewSection measures the name with QDMboundedLength against PROFILE_NAME_SIZE - 1 and the version against PROFILE_VERSION_SIZE - 1. profileNewKey bounds its name and value by PROFILE_KEY_NAME_SIZE - 1 and PROFILE_VALUE_SIZE - 1 before it hands off to profileNewKeyOf. Each of these is the longest text length, derived from a buffer size at the point of use. The section lookup and creation code is moving to named maximums (PROFILE_NAME_MAX, PROFILE_VERSION_MAX). The loader is dropping its own hand-written restatement of the line rules. The arena is the last place that still writes "size minus one" inline.

I am switching these four calls to the *_MAX constants. I am not keeping the subtraction beside a comment, because one named maximum is what the other callers now compare against. I am assuming each *_MAX equals its SIZE minus one. If that holds, the truncation bound, and so the allocation size computed from offsetof(ProfileSection, texts), stays the same. That equality needs a look where the limits are defined. A test should create a section, and a key, whose name and version or value sit exactly at the maximum and one byte past it, and check the stored length in both cases.